The local update server used by the tests has a wider interface than the tests need. It offers a base-address accessor alongside the URL builder. It also keeps every request it has seen until a test remembers to clear them, so tests must pair each check with a clear call. Reading the requests should instead report only what arrived since the previous read, and the interface should shrink to what the tests use.

Today requests() pulls the script's standard output into m_pending and cuts it into complete lines, trimming each one. It appends them to m_requests and returns the whole accumulated list. clearRequests() drains the pipe and then empties that list. Every test that wants only the requests from one step has to call clearRequests() first, and forgetting it makes older requests leak into later assertions. I'll make requests() consume what it returns. It takes m_pending up to and including the last newline, splits that into non-empty lines, and removes it from the buffer. A line without its newline yet stays pending for the next call, and the m_requests member and clearRequests() go away. One difference to check is that lines are no longer trimmed. If the server script ever ends lines with a carriage return, callers would see it, so its output format still needs a look.

address() is only a building block for url(), so I'll fold the base into url(). It should still produce the port, then "/_" plus the mode when a mode is given, then "/" and the relative path. setUpdateTargets can become an inline call to addFile in the header, and the header comments should describe the new per-call semantics. Every caller of clearRequests() or address() has to be updated. A test should pin down that a second requests() call returns only new requests, and that a half-written line is held back until its newline arrives.